The news document still owns all the group-record bookkeeping: the map of per-group records, the sorted list of subscribed groups, subscribing and unsubscribing, the header-file check and saving NEWSGRPS.DAT. None of this needs the window document, and group records already point at their store, not at the document. Store-level behaviour therefore cannot be exercised or reused without building a full document. The store side should own this, and the document should only start loading. When the group records turn out to be damaged, the user should be told, and the subscribed list should be built only once the group list has loaded properly.

Today CNewsDoc's constructor hands itself to m_groupMap with SetStore and sets the news directory. Its destructor resets m_pAlive, clears m_subscribed, removes every item from the map and frees the group list. In between sit NewRecord, GetGroupItem, ToggleSubscription, CheckHeaderFile, InsertSubscribed, RemoveSubscribed, FindSubscribed, GetSubscribedEntries, BuildSubscribedList and SaveGroups. Each of them touches only m_groupMap, m_subscribed, the groups-modified flag and the CNewsGroupItem records. None of them touches anything that belongs to a window.

CNewsGroupItem's constructor takes a CNewsStore pointer, and NewRecord passes `this` into it. So the record already believes its owner is the store, while the document is the one that creates, indexes and saves it. That mismatch is why store tests, such as the threads-and-bodies ones, have to go through a CNewsDoc. I could keep the code where it is and factor out a helper. Since the record already points at the store, though, I would rather move the whole block into the store layer. The store can then set itself on the map when it is constructed and tear down the map and subscribed list in its own destructor. That leaves the document's constructor doing only SetNewsDir and its destructor only resetting m_pAlive. I still need to check that the store's destructor clears m_subscribed before it deletes the map items. The vector holds raw pointers into the map.

The behaviour has to move unchanged. ToggleSubscription creates a record on first subscribe and marks it subscribed. On later toggles it flips m_bSubscribed and updates the list. If the record ends up empty, it takes the record out of both the list and the map and reports 0. InsertSubscribed ignores duplicates and keeps the list ordered by entry name, scanning back from the end. EntryName treats a record without an entry as an empty name. FindSubscribed reports the list size as the index when there is no match. SaveGroups does nothing when nothing is modified. It keeps the flag after a failed write so the next save retries. CheckHeaderFile zeroes the header count and marks the groups modified when the file is missing.

What stays with the document is loading, because only the document can show messages. It reads the group records into a NewsStoreResult. If that result is not Ok, it passes the result to TellGroupNotes so a damaged NEWSGRPS.DAT reaches the user. Then it loads the group list and builds the subscribed list only when the result is kListOk, and it returns that result either way. Building the list against a half-loaded group list would leave records whose entries are missing, and those would sort by an empty name.

Other work: the include of NewsGroupItem.h belongs in sorted order with the other store headers. Callers that reached these methods through CNewsDoc should still compile if the document derives from the store, which I need to confirm. The formatter will also reflow some long lines in the group-item source, the store status enum comments and the tests. Those are layout only.

Tests should show that the group logic works on a bare store. Subscribing twice in a row returns 1 and then 0 and drops the empty record. Insertion keeps the list in name order. A failed save leaves the modified flag set. A damaged group-records file produces a GroupsDamaged note that the document shows. The subscribed list also has to stay empty when loading the group list fails.